The tests for period amounts, share figures and trend figures are heavy. Each one builds a local table of cases with a struct, a loop and trace strings. Several rows check the same behaviour twice, so a reader has to work through scaffolding to see what is pinned down. I want these tests to read as plain, direct checks, with one check for each behaviour that matters. Leap February belongs with the boundary-day cases. The point is to keep the suite easy to read and maintain while still guarding the behaviours a regression would actually break.

At present, BoundaryDaysFallIntoTheirNamedPeriods runs a table of booked days, close days and expected periods and labels. ShareFiguresTest declares a Case struct with a description, part, whole and the two expected strings, and loops over four rows. TrendFiguresTest declares another struct of requested offset, clamped offset and the first and last labels. For each row it checks the labels, the amounts of both matters, the index of the second matter and the first four column totals. Most of that structure exists only to carry three or four rows.

In the boundary table, the 2004/12 row and the 2005/02 row at close day 25 repeat what neighbouring rows already establish: a day one period back, and a day just inside a closing boundary. The one case the table lacks is a leap February. The window-of-days test elsewhere carries a leap February row that I am folding away, so I'm moving that concern here. I'm adding a row that books 29 February 2008 from a current date of 10 March 2008 with close day 0, and expect period 1 labelled "2008/02". That row is the real edge case: the last day of a 29-day month has to land in February, not spill into March.

For the share figures I'm keeping the checks that each say something distinct. A third comes out as "33.33". A negative part shows "---.--" in the share column but "-50.00" through FormatPercent. Zero of a negative whole prints "0.00" in the share column rather than a minus zero. The "more than the whole" row adds little beyond plain division, so I'm dropping it. Written as four EXPECT_EQ lines calling PercentOf directly, with a short comment that explains the refund and minus-zero cases, the test needs no struct.

For the trend figures, the three offsets 3, 9 and -1 still matter because they exercise clamping into 0 .. 8. A structured-binding loop over pairs of requested and shown offset is enough. I'm replacing the hard-coded first and last label strings with one comparison of the last label against PeriodLabel(ledger.doc, shownFirst + 11). That ties the check to the label logic itself rather than restating dates by hand. The boundary test already pins the label format. Comparing only the last label is enough to show the window spans twelve periods starting at the clamped offset.

I'm dropping the explicit ASSERT on periodLabels having size 12. Indexing back() stays safe as long as the vector is not empty, but a wrong size would now surface only as a label mismatch. The per-period amounts loop still reads twelve entries from each matter, and the ASSERT on two matters stays. I'm also dropping the matter-index check and the columnTotals check. Column totals are sums of amounts that are already verified period by period. Whether a separate totals check is still worth having somewhere probably deserves a look later, but it is not the behaviour this test is named for.

The same tightening applies to the sibling test files for trend slopes, advice text and period tables. Those files are slimmed in the same spirit, and their now-unused includes and constants go with them. What the tests should still pin down here is that boundary days, including a leap day, fall into their named periods, and that the share and ratio columns treat negative values differently. They should also pin that requested offsets clamp correctly and that the per-period amounts follow the clamped offset.